The main form's position display doesn't fit how the forms library now builds panels. The panel is moving to the shared child-control model, where it is created from a parent and designed bounds and aligns like other controls. The bevel and alignment enums are moving to the project's k-prefixed naming. The form has to build its panel and gradient box the new way so it compiles again and looks the same as before.

Right now MainForm::CreatePositionDisplay builds its Panel by passing the form to Own, then calls Create with the form's client rectangle. ToBevel maps the config page's bevel kinds onto Lowered, Raised and None. The Panel now derives from Control. Its constructor takes no parent, and Create takes a Placement that carries the parent window and designed 96-dpi bounds. Bevel values are now kLowered, kRaised and kNone, and Align is the layout's enum with kClient. The old calls no longer match any declaration.

The client rectangle here is already in pixels, so I won't pass it as designed bounds, which would get dpi-scaled. Instead I create the panel with a Placement that has this as parent and zero bounds, then call SetPixelBounds(client). That keeps the geometry as it was. AlignToParent is still there if I need it on resize later. The gradient box still takes the panel as its parent, and only its SetAlign argument changes to kClient. Other callers of SetBevels and the cfgpages mapping probably need the same renaming, so I'll check them. A quick test should confirm that the panel fills the form's client area and that the bevels still map correctly from the config.